The mapping from a calculation kind to its project array and to the app's working record is scattered, so each place that handles a kind has its own switch. That makes it easy for one kind to be wired to another kind's array or record, or for a stray value to be treated as a real kind. I want one authoritative correspondence that every caller goes through. It should cover the five kinds (tank, manhole, buried pipe, gravity flow, pressure flow) in both directions, and it should reject anything that is not a kind. A test should prove each kind reaches only its own records.

Today each caller that stores, resets or looks up a calculation has to translate the kind number to an array index and pick the matching working record and stored vector on CDalvorApp by hand. The failure I want to rule out is a quiet mismatch. One example is a manhole that gets pushed into the tank vector. Another is a value like 0 or 6 that falls through a switch and gets treated as a real kind. Nothing checks that the two directions, kind to array and array to kind, agree.

I'm putting the correspondence in a small header, CalcKinds.h, with a single table. Each kind gets an entry holding member pointers to the working record, the stored vector inside ProjectArrays, and the reset function. KindToArrayIndex and ArrayIndexToKind are derived from that table, and FindCalcKind returns the entry or nullptr. ForKindRecords calls a generic lambda with the entry and reports whether one was found. I prefer this to keeping parallel switches, because with a single table a kind cannot end up with mismatched pieces. The generic lambda lets each call see the concrete record type, so pushing a working record into the stored vector type-checks per kind instead of going through casts. Callers that switch on the kind still need a look and should move to this.

The test has to pin several things down. Every kind must round-trip through both mappings. The working record's size must match that kind's record struct, which catches a pointer to the wrong member. The callback must run exactly once for a real kind, and never for KindNone, 0, 6 or 1000. FindCalcKind must agree with the mapping. Reset must leave the name as "-". After storing one record per kind, the five vectors should hold five records in total, with tank, manhole and buried pipe holding exactly one each. That shows no other kind wrote into the tank, manhole or buried pipe array.